Every simulated service in the model (cast receiver, source switch, UI manager, setup service) keeps its own sequence stamps and free-text notes, and each one hand-writes its own JSON log and timeline output. The copies drift in small ways and every new service has to copy the same boilerplate again. I want one shared way for a service to stamp, record and report its activity. The JSON log and timeline output must stay the same for callers, and the cast receiver should move over first, with calls, events and notes all kept.

Right now Receiver holds a reference to the Sequencer plus three vectors: mCalls, mEvents and mNotes. Each mutation grabs a stamp with mSequencer.next() and pushes into one of them. logJson then rebuilds an array from mCalls, adding seq, op, args and result. collectTimeline walks all three vectors and formats each entry under the "cast" channel. Calls go through a local describe() that joins castOpName, compactJson(args), " = " and compactJson(result). Events get "-> " plus event.describe(). Notes use their raw text. SourceSwitchService, UiManager and SetupService repeat much the same structure, with the channel name, the recorded fields and the line formatting changed, and with no events vector.

The cause is simply that there is no common place for "stamp this, remember it, render it later". So I am giving each service a journal member instead of the raw sequencer. It is built from the sequencer, a channel name, and a formatter that turns a logged JSON entry into a timeline line. It offers note(text) for free-form lines, log(entry) for structured records, and clear(). Both note and log return the stamp, so the typed vectors callers read through calls() and events() still carry the same sequence number as the journal line. For the receiver the formatter is callLine, which is probably a shared helper producing the old "op[args] = result" shape, so the local describe() can go. I'll confirm callLine really matches that format.

I considered keeping the typed vectors as the source of truth and only sharing the rendering code. But then every service would still need its own logJson and collectTimeline loops, and that duplication is the whole complaint. Building the JSON entry at record time and handing it to the journal keeps the typed data for test accessors and the rendered form in one place. The cost is building the entry eagerly on each call, which is cheap here.

A few edge cases. In call(), args that are not arrays are already replaced with an empty array. I'll store entry["args"] in the CastCall so the accessor and the log see the same normalized value. Events no longer render themselves at collection time. Instead recordEvent and the auto-respond path write a note of "-> " plus describe() at the moment they happen, and keep that stamp. That gives the same text, but only if describe() is pure, which I believe it is. Before, the timeline came out grouped as calls, then events, then notes. Now the journal presumably emits everything in stamp order, so whoever merges timelines should still sort by seq; that needs a look. reset() must clear the journal along with mCalls and mEvents, or stale lines survive between scenarios.

The other services move the same way. Source uses "source" with callLine. UI uses a lambda that joins op with compactJson of fields; before it used orderedFields, so I need to check that key order in the timeline doesn't change. Setup uses "eureka" with a GET-path formatter that handles the down and hang states. Whatever used to call each service's logJson and collectTimeline now has to get the same output from the journal, and the header files have to drop mSequencer and mNotes.

Tests should pin down several things. The JSON log still holds exactly the calls, with seq, op, args and result. Timeline text for calls, events and notes matches the old strings. The stamps returned from calls() and events() match the journal entries. Refused calls and auto-respond responses each produce their line. After reset(), both the log and the timeline are empty.